Pressing "Source" and confirming writes the factory configuration straight over whatever the instrument holds, and the operator's own settings are lost with no way back. Before a factory write, the program should read the instrument's current configuration and keep a backup copy in its data folder. If that read fails, the write must not happen, and the log should say so plainly ("Запись не выполнена: нет резервной копии"). The tour tests must keep passing and must not touch the real user data folder.

Today the tour confirms the factory-write dialog with Yes and expects 32 requests after the trace mark. That is probably the 31 writes plus one read back. Once the program reads the configuration to back it up first, two more reads come before the writes, so the expected count becomes 34. The comment should give the breakdown so the number is not magic. In the exception=4 scenario the test only checks that the last log line is "Ошибка чтения конфигурации" and that Ld__B stays at 16. With a backup step, the refused read now happens before anything is written. So I want the test to check the last two log lines in order: the read error, then "Запись не выполнена: нет резервной копии". It should also still confirm that Ld__B is unchanged at 16. That proves nothing was written when no backup exists, which is the point of the feature.

The backups go to the data location, which on Linux follows XDG_DATA_HOME. If the tour leaves it unset, every run writes backup files into the developer's or CI user's real data folder. So the Tour object gets its own scratch directory member, and initTestCase points XDG_DATA_HOME at it before any slot runs. Doing it once for the whole class is enough, because each stage's writes only need somewhere disposable. The file-dialog helper in the shared test support now returns the folder the dialog opened in. That probably lets other tests check where a save dialog starts, and those callers still need a look.